When a second copy of the program is started while the first copy shows a modal form or message box, the first copy is restored. Today it puts its main window in front, which is disabled. The modal box that is waiting for an answer stays behind it or is hidden. The user then sees a window that takes no input. After a restore, the open modal box should come to the foreground on top of the main window, with the main window directly behind it.

Today TApplication::BringToFront takes the main form's handle, or the application window if there is none, and calls SetForegroundWindow and BringWindowToTop on it. It does not check whether that window is disabled because a modal form or message box owns the input. After Restore, the disabled main window ends up on top and the box the user must answer is covered. My plan is to find that box. If the main window is disabled, I walk the z-order from GetTopWindow and skip the main window, the application window, windows of other threads, and invisible, disabled or tool windows. The first window that passes is the modal box. Then I make the box the foreground window, raise the main window, and raise the box above it. A window this thread owns can be anything, so the checks for enabled, visible and not WS_EX_TOOLWINDOW matter. Keying on the main window being disabled keeps the normal case as it is now.

The test should be in the application tests. It shows a main TForm, then opens a second form with ShowModal. While that modal loop runs, a TSimpleTimer waits until the box is visible, calls app.Restore, and records the foreground window and which of the two windows is higher in the z-order. Then it ends the modal loop. The test expects the box to be the foreground window and to be above the main window. Afterwards it clears the main form and hides the application window, so later tests start clean.